The round-trip test opens the journal store by changing the process's current directory to a temporary folder and restoring it afterwards. It has to work this way because the store can only find its data folder from the working directory. Opening the store should instead take an explicit data folder. Tests should then stop depending on global process state, and a failed step should no longer leave the directory changed.

Right now saveThroughStore writes DB/data.xml into a QTemporaryDir. It then calls QDir::setCurrent on the temp path and constructs DreamEngine(false, TestRegional()), which resolves "DB" against the current directory, and calls Save(). Afterwards it sets the directory back to home. That is why the class keeps a home member, records it in initTestCase, and resets it in cleanup: a failing QVERIFY returns early and would otherwise leave the working directory pointing into a deleted temp folder. With the store taking the data folder as a path, all of that goes away. I build dataFolder from dir.filePath("DB"), create it with QDir().mkdir, and write data.xml inside it. Then I construct DreamStore(dataFolder, TestRegional()) and call save(). The store is still scoped in a block so that its destructor runs before the file is read back.

The rename from DreamEngine to DreamStore, and the move to lower-case methods, touches the other users too. The store test, the main form, and the dialog tests now pass QDir::currentPath() plus "/DB" explicitly. The header include changes to core/dream_store.h. The test should keep pinning down the same thing: saving through the store produces the expected bytes for each fixture, such as the Windows-1251 case. Now it does that without touching the process's working directory.